A RIFF chunk whose tag is four zero bytes makes RiffReader_FindChunk stop early, as if the enclosing data had ended. Later chunks, such as a WAVE file's "fmt " or "data" chunk, are never found. Such a chunk should be skipped by its size like any other chunk.

RiffReader_NextChunk returns 0 in two cases: at the end of the enclosing data, and for a chunk whose tag really is four zero bytes. RiffReader_FindChunk treats any 0 as the end, so a zero-tagged chunk ends the search. The real signal is the top entry's end. When the level is exhausted and no chunk was read, the end stays BZ_RIFF_END_UNKNOWN. A chunk that was read ends past its 8-byte header, so its end can never equal that unknown 0. I check reader->top->end rather than adding a new return value or changing NextChunk's contract. Callers keep the same API, and I document the ambiguity in the header comments for NextChunk and FindChunk.

The search still ends. Every step moves at least 8 bytes, and a size that lies is cut at the enclosing end. Tests should cover these cases: one zero-tagged chunk, an empty one, and several in a row before "data"; a level that holds only zero-tagged chunks; a zero-tagged chunk that claims more than the form holds; and a header cut short. In the not-found cases the position should stay within the data and the next NextChunk should return 0. A wave-loading test should also place a zero-tagged chunk before "fmt ", before "data", and before the form itself.